When a document carries an empty text for a number or a time, the reader turns it into a real value. The general conversion quietly makes it 0, false or a zero date. An empty bus address in a document, for example, becomes station 0. An empty value should mean "no value" and be refused the same way a text that does not convert is refused. Empty text and empty byte arrays stay valid values. This matters because a missing number must never be silently written to the device as zero.

Today a document value passes through GetXmlNodeValue, which reads the node text or typed value and hands it to ConvertVariantType. That general conversion turns an empty or blank string into 0, false or a zero date for the numeric and date types. The same holds for an fdt:Variant whose NumberData or TimeData attribute is empty, so ReadFdtValue answers S_OK with a made-up value. The root cause is that document values go through the general variant conversion and not through ConvertDocumentNumber. From the added test, ConvertDocumentNumber refuses empty, null and blank-only texts with the same HRESULT as letters, across all the numeric, date and bool types, while still accepting an empty BSTR and an empty byte array.

I will not special-case emptiness at each caller. I will split the node read out of GetXmlNodeValue into a helper and add a document-flavoured sibling, GetXmlNodeDocumentValue, that converts through ConvertDocumentNumber. GetXmlNodeValue keeps its general behaviour for other callers. The bus-address path in CommunicationPart::SetBusInformation switches to the document form, so an empty address fails instead of becoming station 0. ReadFdtValue's comment, and the ReadFdtDisplayValue comment, need to say that an empty number or time is no value. ReadFdtValue's own conversion probably needs to go the same route, and I still need to check that.

The test should pin down, per dataType, that the empty attribute gives exactly the same failing HRESULT as "xyz". Comparing against the letters case avoids hard-coding a particular error code. Byte, float, double, int, unsigned and dateAndTime should all refuse. For ascii and hexString the empty string must be read with S_OK. Each iteration builds a fresh document, and the trace names the dataType so a failure points at its form.